Pressing E while a machine panel has a text box selected, as in a match's Save prompt, closes the panel instead of typing the letter. The editor already types it. Any key a selected box accepts as text should go into the box and should not trigger a shortcut, so typing names works in a match as well.

StatusScreen::keyInput currently returns nothing. It pops a character on backspace and appends whatever typedChar yields, depending on shift and the box's mode. Because it returns nothing, the caller cannot tell whether the key was consumed. The input handler probably decides from the editor flag alone whether E types or closes. I want keyInput to return true when the box took the key: on backspace, or when typedChar gives a non-zero character. It should return false when nothing is selected or the key is not valid text for the box. A number box then lets E fall through and still close the panel in a match. Asking the screen directly is better than duplicating typedChar's rules in the caller.

The caller needs to check the return value before applying the E shortcut, and the header declaration and its comment need updating. Tests should cover every combination of match or editor with text box or number box. They should pin down that E closes the panel only in a match with a number box, that a text box receives "e", and that the menu stays at -1.